When an existing archive is rewritten, two things get lost. The bytes in front of the first entry are dropped, which breaks a self-extracting archive's program. The rewritten file also takes on the process's ownership, not the original owner and group. Both should be kept, so that editing an archive does not quietly change what it is or who owns it.

Today commit() builds the new archive in a temp file. The first thing it writes is the runs of untouched entries from the old archive, so anything before the lowest local header is never copied. For a self-extractor, that missing part is the program. To fix this, I record in readCentralDirectory the start of the archive proper: the smallest of the central directory offset and every entry's localHeaderOffset. I call it prefixEnd_. Then commit() copies [0, prefixEnd_) first. Open() has to reset prefixEnd_ so a new archive, or a later reopen, does not inherit a stale value. Using the minimum means a lone central directory with no entries still keeps its leading bytes. The run offsets then fall in the right place, because runTarget follows what has already been written. I still need to check that.

For ownership, the identity already captured at open now carries uid and gid. Right after the permissions are set on the temp file, I give it the same owner with lchown, so a link is not followed. I only do this when an identity exists and platform::mayChangeOwners() allows it. If chown fails, I raise an error rather than swallow it. The test builds a prefixed archive with zip -A, adds an entry, and checks three things: the first 5000 bytes are unchanged, unzip still accepts the archive, and it reopens with two entries.